When a data file fails to load, the error messages mostly do not say which file is at fault. "Datei nicht gefunden", "Lesen über Dateiende hinaus" and a bad-number message like "'x.5' ist kein gültiger Gleitkommawert" leave the user guessing. The "kann nicht gelesen werden" message names the file, but in a different form. Every data-file error should name the file exactly once, in one consistent form, so users can find and fix the problem.

Today `DataFileError::FileNotFound` and `EndOfFile` pass fixed German strings with no file name. `BadFloat` and `BadInteger` pass only the `numtext` message about the field. `Unreadable` is the exception: it puts the name in the middle ("Datei NAME kann nicht gelesen werden"). `EphemerisFileError` repeats the same pattern, including its `BadValue`. The settings reader builds its own "Datei nicht gefunden: " and "Lesen über Dateiende hinaus: " strings inline. Its bad-number and out-of-range messages carry no path. The cause is that each site writes its own text. I could append the file name inside each factory, but the same wording would then sit in three places and drift again. So I am putting the wording in the text-file helpers next to `UnreadableFileMessage`. `MissingFileMessage`, `EndOfFileMessage` and the reworded unreadable message all take the form "Text: NAME". `InFileMessage` appends " (NAME)" after a field message.

Each factory has to build its message from `fileName` before moving it into the constructor, because the move would empty the string. `InFileMessage` must return the bare message when the name is empty, since a field typed in a window has no file. The settings reader currently reports "nicht gefunden" for every failed read. It should tell a missing path apart from an unreadable one, so `FailedFileMessage` checks whether anything exists at the path. The header comments and the example messages need updating to match. Tests should pin down each exact string, the form without a name when `fileName` is empty, and that `fileName()` still returns the name after construction.